Removing many pages from a project's New and All lists is slow. Each page means a separate scan of the profile, and every parsed line holds its own copy of the file's bytes. Bulk removal should take one pass per list. Parsing should avoid copying the whole file line by line, and the messages and the single save should stay as they are.

Today RemoveProjectPages calls RemoveName once per page for NewHTML and again for AllHTML. Each call walks the section's lines, so the cost grows with pages times lines. Parse also makes a fresh QByteArray for every line with mid(), and trimming makes more. SameName folds both names into new arrays just to compare them. I will add RemoveNames to TProfileDocument. It takes a section and a QStringList and returns a std::vector<bool> saying, for each name, whether it was there. Then the caller can still print the "removed from the New List" and "All List" messages per page after the single Save.

For parsing, the document keeps the read file in Bytes_. Lines hold fromRawData slices of it, and only lines that change get their own bytes. Bytes_ must outlive every TLine that refers to it, and it has to be replaced only inside Parse. RemoveNames should honour the existing rule that a section goes away with its last name, and a name given twice in the list needs a look. Tests should pin the returned flags, the removal of every exact duplicate, the section erased when it empties, and byte-identical output for untouched lines.